The randomized write-history test only stops a history and runs recovery after a step whose planned failure happened. On a sound disk the editor never loads the game again mid-history. So a second backup made beside earlier ones, and recovery reading a cleanly finished journal, never get exercised. Steps should be able to ask for a reload, and the file's description should say so.

Right now runWrites calls GameHistory::stop, recoverInterruptedWrites and GameHistory::start only when a step's planned fault happened. Every other step writes on under one history, the way the editor does between Updates. So the game gets backed up once, before its first write, and recovery only ever meets a journal that a fault interrupted. I want some successful steps to also end the history, so the next write makes another backup beside the others and recovery sees a finished journal. The step's own random bytes should decide that. Both bits 4 and 5 of its last byte set means one step in four, so long histories are still the normal case.

The test runner changes to check (how & 0x30) == 0x30 along with failed. In this file the header comment describing the steps has to change to match: after a failed step, or one that asks for it, the history stops and the next load's recovery runs. The rules after that stay as they are. A step that wrote nothing leaves every host file as it was, and no step leaves a file neither old nor new. The tests should pin down that recovery after a clean stop changes nothing, and that extra backups do not confuse later restores.